At start-up, before the first frame is drawn, a chunk path that is already known to be silent can still hold back every other chunk. When its retry times out again, it blocks the rest for several times that fetch's cost. A room chunk that merely missed once then waits far longer than it should, and start-up stalls. Before the first frame, such a retry should hold only its own path, so the rest of start-up carries on. Nearby hold, budget and owed-table behaviour should also be covered by tests.

In `recordFailure`, the branch for a timed-out path that is already marked silent sets `holds.silent_retry_at` to a reading `timesCost(repeat_cost_factor, cost)` after the end of the fetch, and it does so every time. Only the `quiet_until` update sits behind `holds.frames_begun`. So before the first frame, the general quiet is skipped but the silent-retry hold is still set. That hold covers every other path for a multiple of what the retry froze. The comment above the start-up test already promises the opposite: before the first frame, a time-out holds its own path and nothing else.

The fix is to move the `silent_retry_at` assignment inside the `frames_begun` check, next to `quiet_until`. I could instead let `mayFetch` ignore `silent_retry_at` while no frame has begun. But that leaves a stale deadline behind that would suddenly apply once frames start. Not setting it at all keeps the decision in one place, and both holds get the same start-up treatment. After the first frame, nothing changes: a silent retry still spends the budget of them all.

I want the existing start-up test to walk through the awkward sequence. First, paths A and B time out and a check becomes due. The check is answered slowly with an error status, and `path_new` must still be fetchable. Then A's retry times out again, and both `path_new` and `path_b` must stay free. After that, two more time-outs in a row of paths not known to be silent (`path_c`, then 106) should make the check due again, but only after the second of them. Finally, an unanswered check must still hold everything and log "content server unreachable failures=3 hold_ms=90000". The question is whether a silent path's repeat time-out resets or feeds the in-a-row count. The expected count of 3 and the check not being due after `path_c` alone pin that down.

An end-to-end case belongs next to `SilentChunksLeaveStartUpToTheRest`. Chunk 5_0_5 stalls for good with 10 s stall ticks, and the room chunk 0_0_0 hiccups once. Bootstrap must finish, and 0_0_0 must be asked exactly twice: once for the miss and once for the retry, with no hold from the far chunk in between.

In the fault sweep, `expectNamedChunkComesWithinOneTimeOut` asserts a wall-clock backstop of 45000 ms. That backstop was reasoned from the silent-retry hold, and it depends on real timing. The property that matters is already asserted: at most one further time-out, and only of the silent paths or a check. So I drop `named_clock` and `backstop_ms` from the helper and from its callers, including `late_named_clock` in the sweep that asks the server whether it is there.

While I am in this area, I pin a few neighbouring rules with tests. They may need matching code, which still needs a look. First, in a full owed table, a newcomer nearer than the farthest entry takes that entry's place: chunks 9 to 40 and then 2 should leave 9 to 39 followed by 2. Second, a frame whose fetches used up its budget begins neither the avatar nor an entity; both come in a later frame, with no hold involved. Third, the check is a fetch like any other and spends the frame's budget. With 100 ms answers, the frame that asks the second `/content/index` should request only one chunk.